Three problems in the programmer session. After a failed batch, the caller cannot tell whether the serial number may already have reached the unit, so it does not know whether to consume the number. It needs a query for this after each batch. Information-flash erase can wipe some segments before it finds that a later segment address does not fit in 32 bits; it should refuse the whole layout before erasing anything. The fuse check reports "not blown" for any target answer other than blown, even when no unit is seated or powered. That result is misleading and should be a failure.

Right now BatchProgram gives the caller only 1 or 0. A 0 can come from SetDeviceType, the supply, InitTarget, the erase, ProgramFile or VerifyFile, and in all those cases the serial number never left the PC. It can also come from ProgramData, VerifyData or the fuse blow, and there the unit may already hold the number. I'll add a SerialSent flag with a public SerialNumberSent() accessor. BatchProgram clears it first thing, before the null-record check, so a missing record reports false. ProgramSerialNumber sets it immediately before calling ProgramData, not after a good result. A ProgramData that fails partway may still have written bytes, and the caller has to treat the number as used. A record with no serial bytes never reaches that point, so a successful batch reports false for it.

EraseInfoFlash reads the regions twice. The first pass only counts segments. The second pass erases them and checks each address just before its Erase. So an out-of-range segment in the middle of a region, or in a later region, is caught only after the earlier segments are gone, even though the header promises failure "before any Erase". The range check belongs in the counting pass. I won't walk every segment there, because a region can claim up to 2^31 segments. Addresses run linearly from region[1] in steps of region[2], so division gives the first index that leaves the range. For a positive size that is (INT32_MAX - start) / size + 1, and for a negative size it is (start - INT32_MIN) / -size + 1. A size of 0 never leaves the range. If that index is at or beyond the count, every address fits. A zero or negative count also passes, which keeps "negative count erases nothing". The error text still names the first bad address in %lld.

The library answers selector 7 again during the erase pass, and that second answer is input too. So I'll run the same check there before erasing each region. After that, the int32 cast in the erase loop is sound.

CheckFuse treats every InitTarget result other than VELK_FUSE_BLOWN as "not blown" and returns 1. Only 0 should mean not blown. Any other result becomes a failure: status "Unable to initialize target", error text "Unable to initialize target <device> (<result>)", return 0 with blown left at 0. ReleaseTarget still runs first, so the target is released either way.

While I'm here, I'll fold the duplicated copy-the-name-then-call code into one helper that takes the library function. I'll also add a helper that turns a nonzero result into the formatted error, and one that ends a procedure. That last one has to keep each path's order exactly: some paths set the status before the bar drops to 0 and some after, and only BatchProgram's paths from InitTarget on switch the supply off. The ProgramTarget chain keeps the same step order and failure strings as the else-if chain it replaces. The header comments need updating for SerialNumberSent, the stricter CheckFuse contract and the earlier address check.

Tests should pin several things. SerialNumberSent should be true after a full run and false for a record without serial width. Each failure row should check it: false through VerifyFile, true from ProgramData on. The fault sweep's expected error texts must stay identical. For the erase, a layout whose later segment overflows should fail with the first bad address and make no Erase call at all. CheckFuse needs a case where InitTarget answers neither 0 nor the blown code: it should return 0, still call ReleaseTarget, and leave the new status and error text.